Argument conversion hands user objects straight to CPython calls that can run the caller's own Python code. Examples are an `__index__` on an integer-like value, `__len__` and `__iter__` on a sequence, the iterator's `__next__`, and the building or `__str__` of an exception raised by that code. The project already has a rule that anything which may execute Python code goes through its interpreter helper. These conversion paths skip that rule, so user hooks run outside the conditions the rest of the binding relies on. Every point in conversion that can call back into Python should follow the same rule, so that custom integer-likes, sequences and iterators behave reliably.

Right now `index_of` calls `PyNumber_Index` directly, which runs `__index__` for anything that is not already a `PyLong`. `SequenceItems::of` calls `PySequence_Size` and `PyObject_GetIter` directly, and `SequenceItems::next` calls `PyIter_Next` directly. Any of these can invoke arbitrary user methods. On the error path, `name_pending_type_error` normalises the fetched exception and calls `PyObject_Str` on its value. Both can run user code too: an exception class's constructor, or its `__str__`. `interpreter_call` in gil.hpp is the project's funnel for such calls, and `Ref` is being moved onto it at the same time because dropping a last reference can fire a `__del__` or a generator's `finally`. So the conversion helpers are places where user code can still slip in without it.

I'll wrap exactly those calls in `interpreter_call` lambdas and leave the rest of each function's logic as it is. Calls that cannot reach Python code stay direct: `PyLong_Check`, `PyUnicode_Check`, `PySequence_Check`, `PyErr_Fetch`, `PyErr_ExceptionMatches` and `PyErr_Clear`. Wrapping everything would blur which calls actually need it. `PyErr_NormalizeException` returns nothing, so its lambda captures by reference and returns void. The other lambdas return the `PyObject*` or `Py_ssize_t` result, so the existing null and negative checks keep working unchanged.

The edge cases stay the same. A failing `__len__` is still cleared and treated as zero. The length hint is still capped at `Py_ssize_t{1} << 24`. A null from `PyIter_Next` without a pending error still means exhaustion. If `PyObject_Str` fails on the exception value, the error is still cleared and the message falls back to "invalid argument". One thing I'm unsure of is whether `interpreter_call` preserves a pending exception across the call. I need to check that before relying on the `PyErr_Occurred` test after `PyIter_Next`. I also need to include gil.hpp here. Other spots in the project that call `PyObject_Str` or similar still need a look.

Tests should pass objects whose hooks do real Python work: an integer-like class with `__index__`, and a sequence class with a lying `__len__`, a custom `__iter__` and a `__next__` that raises a `TypeError` subclass with a custom `__str__`. Each case should check the resulting value or the named error message. A generator abandoned mid-iteration should also have its `finally` run cleanly when its `Ref` is released.